When a face is closed by a seam, its exported NURBS trim loop comes out wrong. A cylinder's side face or a torus's face has a contour that passes through the same edge twice, and both sides of that edge lie on the face. Each of the two visits must take a different side, the one that joins its neighbours in the loop. Today the loop does not close on its own. The wanted result is a single sound loop with no bridging curve, whatever order the contour lists the edges in and whichever side the host calls first.

The trim writer walks each contour of a face and, for every edge visit, picks the side of the edge that lies on the surface. Ownership is judged by the face's own id or the ids of its interface surfaces. That is enough when an edge has one side on the face. A seam breaks it: both sides pass the ownership test, so nothing says which side a visit should take. Both visits then probably end up with the same side, or with the sides in the wrong order. The loop's curves no longer meet end to end, and the writer has to close the gap. The test will state "no bridge" because a bridged or broken loop is exactly the failure to rule out.

Deciding from the visit order alone, with side 0 for the first visit and side 1 for the second, is not enough. The host may list the side at u = 1 as side 1 just as well as side 0. Deciding at each visit by matching the previous curve's end is not enough either. The seam can be the first edge of the contour, so there is nothing before it. Its two visits can also sit next to each other, so the neighbour is the other seam visit and is itself undecided. The robust way is to put a placeholder in the contour's curve list at each seam visit and fill it only once every other curve of the contour is known. A SeamVisit holds the position in the TrimRefList and the edge, and TrimContext keeps them in order for the current contour. Each placeholder then takes the side whose endpoints fit the curves around it.

The hard case is a face with only seams, like a torus: e0 stands in for e2 and e1 for e3, so no fixed curve anchors the choice. There I need a rule that still gives a closed loop. For example, fix one visit's side and let the chain decide the rest. The order of the seam list matters so that the result comes out the same each time. The seam list has to be cleared between contours along with the curves, and left empty when a write fails partway.

Allocation failure is a concern. Deferring adds a vector and the later fill, and both can allocate. The existing test makes every allocation fail in turn and expects either std::bad_alloc or whole loops, so a seamed cylinder side is added to the faces it covers. The renumbering path needs the same care. When the host hands the side face out under a new id, both sides of the seam still have to be recognised through ownIds. The host-program test gets a renumbered seamed cylinder for that reason.

For unit tests I build faces by hand from a box face. I rewrite e1 so its two sides are straight uv lines at u = 1 and u = 0, both on the face, and optionally do the same to e0 to get two seams. Then I reorder the contour's edge ids to cover these cases: visits in turn with other edges, seam first, visits adjacent, and two seams. Each runs with the sides both ways round. Each must give one object with nedges of 4 and pass expect_sound_trims.

In the shape list I add a cylinder_seam case using addCylinder with the seam flag, with three faces instead of four. The end-to-end host-program cases add a seamed cylinder, plain and renumbered, expecting loops of {4}, {1}, {1}. The file comment is updated to mention faces closed by a seam.